Today the main window and the saved settings describe resizing as two separate things: "ratio or size" from the radio buttons, and a separate "keep proportions" check in the menu. The batch code and the command line are moving to a single size rule: ratio, exact box, fit in the box, or long edge. The window should build and restore settings in those terms. The menu's box choice must survive a save even while the ratio radio is on. A batch already running should keep honouring radio clicks for each file. Older saved files must still load correctly.

Right now `CaptureRunSettings` fills `settings.scaleMode` from `CurrentScaleMode()`. That function answers Size only when the size radio is on and the ratio radio is off. `settings.keepAspect` is copied from the `ID_MENU_KEEP_ASPECT` check. `ApplySettings` reverses both steps, and `AppBuild` gives the batch a `hooks.scaleMode` lambda that re-reads the radios before every file. The core now uses a single `mivora::SizeRule`, and `RunSettings` replaces those two fields with `sizeRule` and `boxRule`. So the frame has to produce and consume the new pair, or it will not compile against the settings type.

I am splitting the old `CurrentScaleMode` into two questions. `MenuBoxRule()` says what the menu currently picks for the box: Fit when keep-aspect is checked, Exact otherwise. `CurrentSizeRule(boxRule)` says what the radios mean right now: the given box rule when the size radio is on, Ratio otherwise. I could have read the menu inside `CurrentSizeRule` itself, but that would change behaviour mid-batch. The old code captured `keepAspect` once at the start, while only the radio was re-read per file. Passing the box rule in, and capturing `settings.boxRule` by value in the hook's lambda, keeps that same split. A short comment at the hook explains it.

`boxRule` is stored even when the ratio is in force. That way a user who ticks keep-aspect and then picks the ratio still has their box choice saved. `CaptureRunSettings` therefore always fills `boxRule` from the menu, and derives `sizeRule` from it. In `ApplySettings`, the size radio goes on whenever `sizeRule` is not Ratio. The keep-aspect check follows `mivora::WindowBoxRule(settings.boxRule) == Fit` rather than a raw comparison. The command line can hand over rules the window has no menu item for, such as LongEdge; the settings loader already passes its box rule through `WindowBoxRule`. `WindowBoxRule` probably folds those to the window's default, which the loader test suggests is Exact. Going through it keeps the menu check consistent with what will actually be captured next time.

One edge I need to check: `ApplySettings` can receive a settings object whose `sizeRule` is a box rule the window cannot show, for example LongEdge coming from elsewhere. The radio goes to size and the check goes to whatever `WindowBoxRule` yields. A later capture will then produce that folded rule, not LongEdge. For the window that seems right, since it can only offer what its menu offers.

Other places have to move with this. The header declarations get replaced, with comments naming the menu's size-method item. The settings loader and saver need to write a `Menu/SizeRule` key and keep writing `KeepAspect` so older readers still work. They also need to read old files that have only `KeepAspect`. The command-line mapping sets Exact, Fit or LongEdge directly. The frame and settings tests need updating, and I should search for any other user of `scaleMode` or `keepAspect`.

The tests should pin down these points. Default capture gives Ratio. With the size radio on and keep-aspect off, capture gives Exact. `CurrentSizeRule` returns the passed rule with the size radio and Ratio with the ratio radio. On the saving side, a Fit box rule saved under the ratio comes back as both Ratio and Fit. An old file with `SizeMode=1` and `KeepAspect=1` loads as Fit. A rule number the window does not offer loads as Exact.